On the Tables tab, the curve table and the beam table stay narrow however wide the window gets. All the extra space ends up empty beside them, so columns get cramped. Both tables should grow with the window and share its width between them.

Right now buildTable gives each group box a fixed width of 180, and buildTablesTab adds curveGroup and beamGroup to tablesLayout followed by addStretch(1). So the stretch item takes every extra pixel when the window widens, and the boxes can't grow even if it didn't. Just dropping the stretch wouldn't be enough, because the fixed width still pins them. I'll turn the fixed width into a minimum width of 180. That keeps the old width as a floor when the window is small. Then I'll remove the trailing stretch and add both groups with stretch factor 1, so they split the spare width evenly. Nothing else should need to change, though any other caller of buildTable probably deserves a quick check, since its box will now grow too.

The test switches viewTabs to tablesTab, resizes the window to 1400 by 600, and processes events. It then takes the parent widgets of curveTableView and beamTableView. It checks that each is wider than 400 and that together they are at least the tab's width minus 10, which allows for margins and spacing.